When a run of lines is replaced, the new records are walked several times. The splice links them one at a time, and then the view walks them again to lay out their rows. Replacing text with many lines should link the whole new run at once. The view should get to lay out each line while it is still fresh, so large edits don't pay for extra passes.

Today SpliceLines builds a chain of new records from head to tail. It then walks that chain and calls InsertLineAfter on each record, moving `before` forward each time. Afterwards ReplaceLines in the view walks from made.first to made.last a third time to set each record's rows. The chain is already linked both ways inside itself. So the list only needs to attach its ends: set first->prev to the record it follows, or to null when the insertion point is the sentinel (head_); set last->next to the old next; point the old next's prev at last, or move tail_ to last; then add `count` to count_. A null `after` means the start, as in InsertLineAfter. I'll assert that `after` links back correctly.

For the layout pass I'll add an onMade callback to SpliceLines. It fires as each record is filled, before linking. Then ReplaceLines can sum rowsAfter in the callback, remember the last record's rows, and derive lastRow afterwards. The test should cover linking a chain into an empty list, at the start via the sentinel, in the middle, and at the end. It should check both link directions, the tail and the count, and that the callback hears every new record in order.